The Paging page of the chart editor still wires its "scale last page", "auto scale" and "legend shows current page" check boxes by hand. Each has its own loading guard and write-back, and LoadControls sets each one again separately. The 3D, General and Shape pages are moving to the shared property binding used across the editors, so this page now behaves and reads differently from its neighbours, and the two halves of each check box are easy to let drift apart. Bring the Paging page in line with the others. Points-per-page must keep its current behaviour, including an empty edit meaning no paging.

Today the TFormTeePage constructor does everything in one body. It builds the labels, the up-down edit, the check boxes and the page navigator, then attaches lambdas. CBScaleLast, CBAutoScale and CBPageLegend each get an OnClick that checks Loading() and calls the matching setter on FChart->Pages() or FChart->Legend(). LoadControls separately pushes ScaleLastPage, AutoScale and CurrentPage back into the boxes. So every check box is described twice, once for reading and once for writing. The handlers also dereference FChart with no null check, while LoadControls does return early when FChart is null.

The sibling pages are being reshaped the same way. Their constructors call a build step and a bind step, then DoCreate. Plain property controls go through the shared helpers in EditorBindings, and each one takes a getter that may return null, the property's getter and its setter. I'll give this page the same shape: a BuildControls holding the existing layout code unchanged, and a BindProperties. There, the two page check boxes bind against a pages accessor that returns null when there is no chart, and the legend box binds against a similar legend accessor. Because the helper is handed both the getter and the setter, it is meant to carry the load side as well. LoadControls then only needs to position UDPointsPerPage, refresh the no-pages box and the label, and enable the navigator buttons. I still need to confirm that the helper really sets the boxes during load, or they would come up stale.

Points-per-page stays hand-written, on purpose. I could use BindUpDownEdit with an in-range rule, as the 3D and General pages do, but this field has its own rule: empty text counts as 0, meaning no paging. Anything that fails TryStrToInt, or falls outside 0 to 32000, is ignored. A successful write also has to refresh CBNoPages and LabelPages. That is more than a plain binding expresses, so I'll move the existing lambda body into a named PointsPerPageChanged, with a comment on the empty-edit case, and point SEPointsPerPage->OnChange at it.

CBNoPages is not a property at all. When it is checked outside loading, it sets UDPointsPerPage to 0 and lets the edit's handler do the write. I'll keep that lambda in the constructor next to the navigator's OnButtonClicked and SetChart, then call DoCreate as before. The destructor stays defaulted.

Edge cases. The new accessors return null when FChart is null, so the bound boxes depend on the helper skipping reads and writes on a null target. PointsPerPageChanged still dereferences FChart once it gets past the guards, just as the old lambda did. The order inside the constructor matters: controls must exist before binding, and handlers must be attached before DoCreate, which probably triggers the first load. During that load, unchecking nothing and moving the up-down must not write to the chart, and the Loading() guards keep that behaviour. The header needs declarations for BuildControls, BindProperties and PointsPerPageChanged, plus the EditorBindings include in this file.

A test should check several things. Loading the page shows the chart's ScaleLastPage, AutoScale and legend CurrentPage in the boxes without calling any setter. Clicking each box writes the matching property. Clearing the points edit sets MaxPointsPerPage to 0, and non-numeric or out-of-range text leaves it alone. Checking CBNoPages drives the value to 0 through the edit.